The call-trace table is hard to read and maintain. Every case spells out its message type and id as raw numbers. Log lines can only be shortened through a prefix mechanism. Long texts that several cases share have to be copied into each case. Cases that send no payload or expect no reply still have to say so indirectly.

I want the table to name its handlers once, under "targets", so a case can refer to one with "to". I also want named snippets under "texts", usable as «name» in both trace lines and payloads. Cases should be shorter, and the runner should shrink with them. The check itself must stay as strict.

Today each row of calltraces.json gives "type" and "id", and the runner passes both through number() to deliver. Expected lines are expanded by expand(). It recurses into "@" macros, turns "%name text" into a prefix from "prefixes" plus the text, and copies every other line unchanged. Payloads go through a separate repeated() that only knows «c*N». Payload names are matched by a chain of ifs, including a parametrised "layers N". After an assessment the encoded result is appended as "record: " followed by the JSON. The Case struct, PrintTo, the everyCaseUnderEveryHandback() builder and caseName all exist to pair rows with the three hand-back kinds. caseName also keeps its own copy of the hand-back names and does its own character sanitising.

The repetition comes from the substitution being split and partial. Prefixes only cover the start of a line, and payloads cannot reuse text at all. I am replacing both with one filled() function. It matches either «c*N» or «name», where the name uses lowercase letters, spaces and "!". A name is looked up in "texts" and filled again, so texts can contain repeats and other texts. The "%" form goes away. expand() then reduces to: macros recurse, everything else is filled. The "@" macro form stays as a whole-line form because macros expand to several lines. Filling is recursive, so a text that refers to itself would recurse without end. The table must not do that.

For handlers, a row may give "to", looked up in "targets" as a type/id pair. Otherwise the row falls back to "type" and "id" via at(), which fails loudly when they are missing. "to" joins the allowed keys. Payload selection becomes a map lookup. An unknown name still throws, now from at(). "payload" defaults to "null". The only vector case left is a single layer with layerId 1, initialised in the member declaration. exchange is built from those layers with the result {42, "before", ...}. That works because layers is declared before exchange. Any "layers N" rows with N other than 1 have to move to "layer" or be rethought.

Two behaviours change, and the table has to follow. First, an absent "reply" now means no response, not {"code":0}. Every case that relied on the old default must now state its reply. Second, the assessment record line is now just the encoded JSON, encoded straight into a new trace entry. Expected traces lose the "record: " prefix, and the header comment now says the trace ends with the caller's record.

For parametrisation I use testing::Combine over the table rows and kHandbacks, with Case as a tuple, instead of building a vector by hand. kHandbacks moves into the shared header next to the Handback enum. caseName then uses handbackName and a shared testName helper for sanitising. I still need to check that testName exists, probably alongside handbackName, and gives the same names as the old loop. The host side already changes how it formats createMessage lines in madeMessage. The expected strings for commands lines should stay identical, but center.createMessage lines now give the sender after the payload instead of after the id, and the table has to follow.

What the test must pin down is unchanged: for every row under Reset, Leave and Poison, the joined trace equals the expanded expectation, and "answered" matches (default false). Unknown keys still fail the case. I will rewrite the table to use "to", "texts" and explicit replies. Then I will confirm that every case still produces exactly the same trace under all three hand-back kinds.